The device's register maps sit in a small hand-written holder: raw pointers, manual deletes, and a rule kept only by a comment that the composites are deleted before the host map. Callers get raw pointers that may be null. I want the maps held by value in the existing board-level map set, so their lifetime and teardown order come from the types, and so callers can reach that board map set directly.

Today the `DeviceResources` constructor allocates the host map with the status-aware `new`. It returns early if that yields null, then allocates `CompositeMaps` over `*maps_.host`. `tBoardMaps` deletes both in its destructor. Every use re-checks both pointers for null: `registerRegisterMaps`, `invalidateRegisterCaches` and `powerUp`. I will hold the board map set as `board_`, built from the host map pointer, and `composites_` as a plain member. Both are declared before `dispatcher_`, so the dispatcher that registers them is destroyed first. The host map still has to come from the status-aware allocator, so a small static helper creates it inside the initializer list. It returns null when the status is already fatal.

I still need to confirm two things. First, that the board type takes ownership of the pointer it is given. Second, that `CompositeMaps` can be built from the board type rather than a bare `tHostRegMap`; that probably changes its constructor.

The composites are now built even when the host map is null. Their constructor should probably tolerate that case, and that needs a look. `registerRegisterMaps` only checks `isFatal`, on the assumption that a failed allocation leaves the status fatal. `powerUp` must still report `kStatusNotAccessible` when the host map is missing.

Callers of `getCompositeMaps` change from a pointer to a reference. Tests should cover three things: construction with an already-fatal status, `powerUp` with a missing host map, and clean destruction.